Two source files each keep a private copy of the same pair of helpers. These helpers build the read view of a record on the work stack and the write view of a record on the result stack from their run bases. The copies can drift apart. I want one shared definition that every kernel uses, with no change in behaviour.

Right now this file defines work_record and result_record inside its anonymous namespace. Given the ptr, nidxs, cof and bfix bases, they slice the int32, int64 and double arrays with from() and wrap the slices in a RecordIn or a RecordOut. Another file, the one with in_box, has byte-for-byte identical copies. Each copy is only visible in its own translation unit, so duplicating them is legal, but any fix to one copy has to be repeated by hand in the other. The header that already declares Record, RecordIn and RecordOut is the natural home for them, next to TermRange.

I am moving both functions into that header as inline functions with the same signatures and bodies. Inline is needed because several translation units include the header, and marking it avoids multiple-definition link errors. Then I delete the anonymous-namespace copies from both files. Call sites stay unchanged, but I still need to look for other files that define their own copy, since those would now clash or become ambiguous. The existing kernel tests should pass without modification.